The rules for "who holds a seat" and "is this seat free" are written out by hand in several places: the table description, the chat, the answer wait, and the network seat code. The copies differ slightly. One range-checks seats 2..4 and another does not. The seat state should have one meaning everywhere, so that these places cannot drift apart.

In this file a private Empfaenger tests whether seat 2..4 holds a remote human or a waiting late joiner. FreierSitz repeats by hand the free-seat condition: IstComputer == -1 and WartetAufSpiel == 0. The same pair of tests appears in other places. There is the network seat header's own Empfaenger, which has no range check. The chat spells the condition inline in SitzOhneChat, SchluesselDaten and SendeChatAnClient. The table description does the same. The answer wait has its own Computersitz. With that many copies, one of them will go stale as soon as seat bookkeeping changes, and the network port is already moving the IstComputer/WartetAufSpiel writes into the entry book.

I am putting both predicates in netzrolle.h, next to RemoterMensch. Empfaenger keeps the 2..4 bound, and SitzFrei is the free-seat test. This file includes netzrolle.h, drops its local copy, and uses SitzFrei in FreierSitz. The netzsitz header's unbounded version goes away. That is fine for the callers I have converted, because they only pass seats 2..4. Any remaining caller of netzsitz::Empfaenger still needs a look. A test should pin down that FreierSitz keeps its 3, 2, 4 order, skips a seat where a late joiner waits, and returns 0 when no seat is free.